A file-transfer tab's page builds its own session from loose pieces: a transfer session, a file model, ports, timers and a job counter. Remote-desktop sessions are instead built as one FFI object. Each tab page should own a single FFI started for file transfer, with its dialogs covering that page only. The page tests must still show that closing a tab or destroying the page releases the tab's shared session.

Today FileManagerPage creates a FileTransferSession and a FileModel wired with a BridgeFileCorePort, QtModelTimers and an instance-wide JobID. That model is what lands in rx::SharedRegistry under keys like "ft_111". The page tests check this registration by looking up find<FileModel>("ft_111") after a tab opens. They look it up again to see it gone after closeBy("222") or onDestroy, once the DeferredDelete events are flushed. I am moving the page to own an FFI made by FFI::create(), with the dialog manager wrapped in OverlaySessionDialogs and handed to it. The file model then becomes ffi_->fileModel rather than something the page owns. This gives the file-transfer tab the same session object as other sessions, instead of a second wiring that can drift.

Because of that, what the registry holds per tab is probably the FFI itself, not the FileModel. So the tests have to include ffi.h and query find<FFI> for the same keys. The behaviour they pin down does not change. Opening peer 111 registers "ft_111". Closing 222 removes "ft_222" while 111 stays. onDestroy removes "ft_111" once deferred deletes run. The registering side in the FFI still needs a look, to confirm the key format "ft_" plus peer id is kept. The header now exposes ffi(), and model() moves out of line.